Saving a file that carries file capabilities strips them. The kernel drops a file's capabilities whenever the file is written, just as it clears the set-user-ID bit. The editor already puts the set-user-ID and set-group-ID bits back after writing, but it does not restore capabilities. After an edit, a binary or script that relied on them silently loses its privileges. A save should leave the file's capabilities exactly as they were, whether the editor writes a new file and swaps it in or rewrites the existing one in place. If it cannot restore them, it should say so rather than drop them.

There are two ways to save. `Replace` writes the bytes into a temporary file and then calls `fchmod` with `st.st_mode & 07777`, after the writes, so the special bits survive. `Rewrite`, called from `RewriteInPlace`, overwrites the open file. `RewriteInPlace` has a second pass guarded by `again` that re-applies the mode when `st.st_mode & 06000` is set. Neither path handles the `security.capability` extended attribute. `CopyAttributes` probably carries extended attributes over to the temp file, but that happens before `WriteAllAt`, and the write then removes the capability. So the comment's reasoning about set-user-ID applies equally to capabilities, and the code does not follow it.

My fix reads the capability value from the original descriptor before anything is written, and sets it again after the last write and mode change. The read uses `fgetxattr` twice: once for the size, then once for the value. Any failure, including the attribute being absent or unsupported, means "none", and then restoring is a no-op. Restoring uses `fsetxattr` wrapped in `Do(SaveStep::Attributes, ...)`, so a failure is reported as an attribute step like a failed `fchmod`. I am not trying to make `CopyAttributes` smarter, because the ordering is the whole problem: the value has to be applied after the data, not before.

In `Replace` I read from `oldFd`, since the temp file has nothing yet, and restore only when the `fchmod` succeeded. That lets the existing `CannotKeep(err)` branch decide what an unrestorable capability means. It matters because setting this attribute needs privilege the mode change does not. In the in-place path, `Rewrite` captures the value itself at entry and restores it just before `SyncFile`. `RewriteInPlace` also captures it before calling `Rewrite`, because its later `again` pass writes again and would strip it a second time. That pass restores the capability after the set-user-ID `fchmod` and before syncing, regardless of whether any special bits are set.

Edge cases to keep in mind: a file with no capability must not gain an empty attribute. The value is treated as opaque bytes, so a zero-length value is read and written back as is. The attribute could grow between the two reads, which the code treats like a missing attribute. That case probably deserves a closer look later.

Tests should pin down several things. A file with a capability keeps a byte-identical `security.capability` value after a save through the replace path and through the in-place path, including the path that takes the second `again` write. A file without one still has none afterward. When setting the attribute is refused, the save reports the Attributes step instead of quietly succeeding.